The web page shows no compile in progress, yet every compile still records each step (blanked cells, search reports, placed words, a copy of the finished puzzle) for a screen that never draws them. The page also has to step the compile along itself. A session should be able to compile straight to the outcome, with no steps handed over. The puzzle must be the same as a stepped compile gives, and the picture left on the screen must match as well.

Right now LiveCompile pushes every CompileEvent from Observe into events_. With threads, the worker also waits at each WordPlaced until the caller has taken the pending events. The constructor takes only the compiler, the start word and the fill, so a caller that wants just the outcome still pays for all of that. I'll add a steps parameter that defaults to true, so existing callers keep their behaviour, and store it in a const steps_ member. Observe returns early when steps_ is false. In the threaded build that early return has to come after the stop-request check, so a stop still reaches the compiler. Filtering events on the caller's side would be the other option, but the worker would still pause on each placed word, and that is the cost I want to drop.

Session needs a switch that it passes to LiveCompile, and the web session turns it off and loops AdvanceCompile until the mode leaves Compiling. A failed compile without steps probably leaves no figure drawn, so FinishCompile should show the empty figure itself. Tests should check, across several seeds and fills, that a compile without steps asks for no redraw while it runs and ends with the same puzzle text and the same picture as a stepped compile. They should also check that a failing compile ends showing the empty figure either way.